A button press from an XTEST pointer is not counted as a touch unless that pointer says its valuators are absolute, so synthetic presses from touch bridges and automation, given at screen positions, can be missed. Any XTEST pointer's presses should count as touches. XTEST keyboards should be treated as before.

Today a device carries a single flag, coreXTest, meaning an XTEST device attached to the core master. Classify uses it only to turn the core XTEST keyboard into Other. Pointers count as ScreenPointer only when they are direct-touch or absolute. The existing test gets the core XTEST pointer through only by marking it absolute. A real XTEST pointer probably does not report absolute valuators, even though its synthetic presses are given at screen positions. So the XTEST part has to stand on its own for pointers, while keyboards still need both conditions. I split the flag into xtest and core, set both in readDevices, and let any xtest pointer count as a ScreenPointer.

Edge cases: the core XTEST keyboard stays Other. Another master's XTEST keyboard stays a HardwareKeyboard. Mice and touch pads that are neither absolute nor XTEST stay Other. The header comment has to say that XTEST pointers count as touches. The test initializers gain a field, so the order of the fields needs a comment there. The test should pin down a non-absolute core XTEST pointer counting as a ScreenPointer and add a touch pad case that stays Other.